Drawing an 8-bit bitmap in the transparent mode, where source bytes equal to the key colour are skipped, copies each row four bytes at a time in plain integer code. On x86 this leaves the processor's vector units idle for one of the hottest blits, so a full-screen sprite or backdrop draw costs more than it should. On machines that have SSE2 or AVX2, the row copy should run in wider blocks, with exactly the same result: key-coloured bytes leave the destination untouched, and every other byte is copied. Other processors keep today's path, and tests should check every variant the machine can run.

Today the transparent 8-bit branch of HALDrawBitmap calls KeyedCopy8 once per clipped row. KeyedCopy8 sits in the anonymous namespace and is marked noinline. It spreads the key across a 32-bit word. A group of four bytes with no key in it is stored whole. A group that contains the key is merged into the destination under a mask built with BytesEqual and WholeBytes. The last bytes go one at a time. This is correct, but the main loop moves only eight bytes per pass, with a branch per group.

On x86 the natural fix is a branch-free vector blend. With SSE2, I compare the source block against a broadcast key with _mm_cmpeq_epi8. Where the compare matches I keep the destination bytes, elsewhere the source bytes, built from and/andnot/or because SSE2 has no byte blend. With AVX2, _mm256_blendv_epi8 does this directly on 32 bytes. I read and write the destination with unaligned loads and stores, because rows begin at any dx0 and sx.

Rows mix key and non-key bytes, so testing each block for "no key" and taking a fast path would only add a mispredicting branch. I say so in the comment. The loaded destination bytes are written back unchanged, which is harmless here.

I don't want to raise the compile flags for the whole file. So I give each vector member __attribute__((target(...))) and choose one at run time with __builtin_cpu_supports, cached in a function-local static. PrvKeyedCopy8 keeps a static function pointer chosen once: AVX2 if the processor has it, else SSE2, else the word copy. On other architectures the detection functions simply return false and only the word member exists.

The tails chain downward. AVX2 passes its remainder to SSE2, and SSE2 passes its remainder to the words member. That member still handles fewer than four bytes singly. So every width, including zero, stays correct without separate scalar tails.

The tests need to call each member directly, not only the dispatched one. So I move these functions out of the anonymous namespace. I close the namespace before them and reopen it after, and drop the noinline now that they are external. I rename them with the Prv prefix and declare them in the shared internal header next to PrvCopyRowsSameDepth, together with the two detection functions. The tests can then skip members the machine can't run. The call site changes to PrvKeyedCopy8. The <immintrin.h> include is guarded by the same architecture check.

The test should run every member against a plain byte loop. It should cover widths 0 through 80, so every tail length of both block sizes is hit, plus a screen-row width of 320. It should use several source offsets around a 16-byte boundary and several destination offsets, to exercise the unaligned accesses. The source contents should vary: no key at all, scattered keys, key runs longer than a block, all key, and a random mix of key and one other value. Source and destination buffers should have slack on both sides, and the whole destination buffer should be compared, so that a write past the row end is caught. A fixed seed keeps failures reproducible.